The benchmarks and the end-to-end game test each carry their own way of starting a private X server and running the game on it. The test's version handles more: screen size, retrying with a pause when display numbers collide, pointer, button and key input, and screenshots. Helpers such as finding the first audible frame are also copied between programs. I want one shared harness that the startup benchmark, the pacing benchmark and the test all use, so fixes land once. The benchmarks should still fail with the same clear message when Xvfb is missing.

The startup benchmark includes the benchmark-only session header. It builds a TGameRun with a positional argument list between the executable and the work directory, and it relies on TXServer's constructor to throw "Xvfb did not start (is it installed?)". It also has its own firstSoundFrame and an open-coded scan in musicLeadIn that counts leading zero samples and halves the count. The test defines its own TSession with nearly the same server start-up logic, so the two copies have already drifted apart: three attempts here, five with growing pauses there.

I am moving the server and game-run code into a shared program_run header that the test's TSession can derive from. The sample-scanning helpers go into shared headers too. The shared TXServer now takes a screen size and no longer throws, because the test wants to handle a failed start its own way. So each benchmark checks server.ready() itself and throws the same message as before. The pacing benchmark needs the same check. TGameRun's extra arguments become an optional options struct at the end, which keeps the common call short. The floor run passes {.args = {"--floor"}}.

musicLeadIn now calls the shared firstSoundFrame. One edge case: if the track were entirely silent, the old scan returned samples.size()/2, while firstSoundFrame returns SIZE_MAX. The real track has sound, so this should not matter, but it is worth knowing. A test should check that firstSoundFrame returns the frame index (sample index halved) of the first non-zero sample and SIZE_MAX for all-silent input. It should also check that both benchmarks still report the missing-Xvfb message.